The main window's system menu (Options, Start wizard, About, Help) shows hard-coded Russian text that Qt's translation tools cannot find. These entries should be picked up for translation like other user-facing strings, so the program can be localized and the menu follows the chosen language.

Right now Tmain::CreateSystemMenu passes each label to WindowMenu::AppendCommand as a QStringLiteral. Because of that, lupdate never extracts them and no installed translator can replace them. The fix is to route each label through tr() on Tmain, so the strings fall under the Tmain context. That is the same context the other Tmain strings are moving to, such as the run-mode status panel and the object menu's delete and move items. I'm keeping the Russian source text as the key. Other places in the project use Russian source text for tr() too, so switching to English keys would be a separate and larger decision.

One edge case is the padding. Each label has runs of spaces followed by the shortcut text ("Alt+O", "Ctrl+M", "Alt+F1", "F1") to line up columns. Those spaces become part of the source string, so translators have to keep the alignment by hand. I'm leaving that layout as it is, together with the command ids 1025–1028 and the true flag on the Options entry. A test could check that, with no translator installed, the system menu still shows the same Russian labels as before.